Waiting for the assistant character to hide works differently depending on where it happens: the install hand-off and the spoken wizard steps each have their own wait. Both should wait the same way. While the hand-off waits, the user must not be able to move to another page.

Right now InstallHandoff has a private static WaitUntilHidden. It starts a QTimer that fires every 50 ms and spins processEvents with AllEvents | WaitForMoreEvents until character.Visible() turns false. The spoken-step code has a free WaitUntilHidden with no timer, processing with WaitForMoreEvents alone. If the character hides without posting an event, that loop can sit blocked with nothing to wake it and re-check Visible. The hand-off version's comment points at exactly that risk. Having two copies is why they drifted apart. I could make one file call the other's copy, but one is a private member and the other is a free function declared in the spoken-step header. So I am moving a single version into a small shared assistant header. Both places, plus the other file that includes the assistant headers, will include it, and I am dropping both old declarations. The shared version should keep the periodic wake.

Since the wait pumps the event loop, clicks still reach the form during the hand-off. cmdInstall_Click should disable cmdNext, cmdBack and cmdConfig before passing control to the handoff. The HandoffEntry test for Install on page two should also check that Next and Back are disabled.